The Settings window opens wherever the window system happens to put it, which can be far from the main window the user asked from. Part of it can also land off the screen. It should open centred over that main window, with its whole frame on the screen.

Today showSettings builds the window once, resizes it to 560 by 460, and shows and raises it. It never places it, so the position is left to the window manager. I want a placement step that runs right after the window is created. It needs an anchor. I take the active window if it is a MainWindow, since Settings can be asked for from another top-level. If not, I fall back to the focused window from focusedValues_, and after that to the first window. If there is still no anchor, the placement uses the primary screen.

The hard part is the frame. Before the window manager frames the window, frameGeometry equals geometry. So I borrow the anchor's margins, which come from the same manager. The size to use is the resize size grown to the layout's minimum, since the layout may not have applied it yet. I centre on the anchor's frame, then clamp to the available geometry, and shrink the frame if it is bigger than the screen. I set the geometry without the frame rather than calling move(), because move() behaves differently before and after framing. Tests should pin down the pure placement function in four cases: room all round, the anchor past the bottom-right and the top-left corners, and a frame taller than the screen. An on-display test should check the real window, frame and all.